The CSV files exported from the simulator's screens (the count log, the detector voltage trace, the scope pulses) have English column headers, but everything else around them is French: the notes, the settings line, the mode and end values. The headers should be in French, so a French-speaking student reading or importing the file meets one language throughout.

Today tableComptages writes number, threshold_V, rate_int_per_s, preset, counts, time_s and end. tableTension and tableOscillo write time_us and voltage_V, and tableOscillo adds logic_V on the discriminator screen. The "Colonnes :" notes built in ORV::MESURES_ECRAN explain those names inside French sentences, and the data cells already hold French words such as "prétemps atteint". So the English headers are the only thing out of place. I rename them to numero, seuil_V, taux_int_par_s, preselection, comptage, temps_s, fin, temps_us, tension_V and logique_V. I keep ht_V, rc_us and mode, since they read the same in French. Column order and count do not change, so the rows and their parsing stay as they are.

The names appear in several places, so I change them all together: the header lists, the comment blocks in the header file, the explanatory notes in MESURES_ECRAN (otherwise a note would describe a column that no longer exists), and the expectations in the table tests and the screen-measure tests. Those tests should pin down the exact header row of each table, including the extra logique_V column only when logique is set. Any other reader of these headers still needs a look.